On the mass-properties screen, every activation currently turns the results on whenever the run's calc and dynamics flags are set. This offers results even when the boxes no longer hold what was solved. Results should stay on offer only when the user returns from the matrix screen and the refill changed no box. Every other activation should withdraw them, so no one prints or copies results that do not match the inputs.

Form_Activate enables only cmd_Solve. It refills the boxes through Put_Boxes, then calls Show_Results(m.Calc_Done && m.Dynamics_Done). Those flags say nothing about whether this activation is a return from the matrix. They also do not catch a refill that rewrites a box, and that rewrite amounts to an edit. I want a flag that cmd_Matrix_Click sets and the next activation clears. I also want to capture every box's text before and after the refill, and call Disable_Results if the flag is unset or the texts differ. Print and Copy get enabled together with Solve, so Disable_Results is what decides what the user gets.

Wire_Events already walks the ten control arrays. I will move that walk into a helper that returns every box, and use it both there and for building the snapshot. Show_Torque_Source moves ahead of the unit labels, right after Put_Boxes. A test should cover the return from the matrix. With the boxes unchanged, the results stay. After any other activation, or after a refill that changed a box, they are gone.